Closing the hub tab while an idea list load, a vote or a delete is still waiting for the server can crash the app, because the pending request outlives the screen that started it. When the screen is gone, a late answer should be dropped quietly: nothing crashes, nothing is updated, and a request already sent goes out exactly once and is not resent.

Right now doLoad, doVote and doDelete co_await directly on member calls of m_service. The QPointer self check after each await only guards the code that runs once the answer comes back. During the suspension, the awaited operation itself still refers to m_service, which lives inside the HubScreen. If the screen is deleted mid-wait, that member is destroyed along with it. Whatever the service keeps during the call, probably a reference to itself or its state, is then left dangling when the reply arrives. The fix is to copy the service into a local in the coroutine frame before awaiting and await on the copy. The frame outlives the widget, so the call has a live object until it finishes. After that the existing self and generation or seq checks throw the result away. This assumes HubService is cheap to copy and that a copy shares whatever it needs, such as the client and base URL, which is worth confirming. The other option, letting the screen own or cancel its pending tasks, is a larger change.

The test should delay the list GET and the upvote POST, start both, delete the hub, and confirm the QPointer has gone null. It should then wait past the delay with no crash and check that the upvote POST was sent exactly once.